The FAT engine's headers are still included as bare "fat/..." paths, and its code still lives in the odd VespRawDetail namespace. This is out of step with the rest of the project, such as vesp::driver, vesp::platform and driver_engine/.... This recovery test, and every other user, should follow the raw_engine layout and the vesp::raw namespace, so the engine reads as one part of the codebase.

This test file covers recovery after a failed read. Files that were complete must stay intact. It pulls in fat_volume, path_lookup, volume_ops and the testing helpers mounted_image and tree_listing through "fat/..." include paths, and it opens the engine namespace with using namespace VespRawDetail. The engine's headers are moving under raw_engine/fat, and its namespace is becoming vesp::raw. Once that happens, both the old include lines and the old using-directive stop compiling. I can't leave an alias for the old namespace behind, because that would keep the inconsistent name alive.

The fix here is mechanical. I prefix each fat/ include with raw_engine/ and switch the using-directive to vesp::raw. The other using-directive, for vesp::fat_testing, already fits the vesp:: scheme and stays as it is. Every other test, the volume_ops source, find, and the FUSE driver's fully qualified TWLDateTime uses all need the same edit. The build probably also needs a look, so that raw_engine/ resolves from the include root. No behaviour changes, so the existing recovery tests passing unchanged is the check.